The SVG files the tracer writes are much bigger than they need to be. Every coordinate is absolute and written to its full exact value, every segment repeats its command letter, colours take six hex digits, and each path spells out a fill rule that is already the SVG default. Traced pictures have many paths, so this adds up. I want compact SVG path data, and a `--precision` option (0 to 8 decimals, default 1; `--exact` still writes exact values). Rounding must never make a shape drift along a long path, and the outline must stay thin when the drawing is scaled.

Today save_vector_svg takes a path, the list, the width and height, and a flags word such as SVG_NO_OUTLINE. It writes each path as absolute M, L and C commands with the letter on every segment, closes with Z, and gives colours like #ff0000. Each path also carries fill-rule="nonzero". The units are 1/256 of a pixel, and the numbers already come out as the shortest exact decimal. That keeps them exact, but it costs bytes that most uses do not need, and the caller has no way to ask for fewer digits.

I will give save_vector_svg a decimals argument. SVG_DECIMALS_EXACT keeps today's exactness, and the CLI gets a default of one decimal through SVG_DECIMALS_DEFAULT. Each path will begin with an absolute move and then use relative steps. A command letter appears only when the command changes, so five horizontal steps come out as a single "h" followed by five numbers. A straight line along one axis becomes h or v. Leading zeros go (".3", "-.5"), and a minus sign doubles as the separator, as in "c0-1-2-2-4-2". Colours use the three-digit form when each channel's two hex digits are the same. The fill-rule attribute goes because nonzero is what SVG assumes anyway.

Relative coordinates plus rounding is where things can go wrong. If I rounded each step on its own, the errors would add up, and after many short segments the path would wander off its true position. Instead I will round every absolute point to the grid of the chosen decimals, then write the step as the difference between one rounded point and the next. Every point the reader rebuilds then sits within half a grid unit of the truth. This also means equal steps in the source can print as different numbers: at three decimals, a run of 0.30078125-pixel steps comes out as .301 .301 .3 .301 .301. A step that rounds to zero in both axes is left out. At zero decimals, that run collapses to "h1 1", and the half-pixel step up disappears completely.

Since every stroke now shares the same treatment, one `<style>path{vector-effect:non-scaling-stroke}</style>` in the file sets it once. That keeps the outline a hairline when a viewer scales the drawing, instead of letting it grow with the picture. With SVG_NO_OUTLINE there must still be no "stroke" anywhere in the file. I need to check whether the style element itself would break that rule and keep it out when it would. The fill attribute still comes first, then stroke when there is one, then d.

Other code must follow. Every caller of save_vector_svg needs the new argument. The CLI needs --precision, which rejects anything outside 0 to 8 with "precision must be a whole number from 0 to 8, not \"9\"". Under --exact the CLI should pass the exact setting whatever --precision says, as the usage text promises.

For tests, the existing SVG test will pass SVG_DECIMALS_EXACT. It will check the whole path elements, such as `M0 2h4c0-1-2-2-4-2z`, `M0 0l2 2z`, #f00 and #00f, plus the style line. It will also check the outline-free form `<path fill="#00f" d="M0 0l2 2z"/>`. A new table test builds a path of five 77-unit steps and a 128-unit rise. It pins the output at 8, 3, 1 and 0 decimals, so the rounding of points (not steps), the dropped zero steps and the shortened numbers are all fixed exactly. Its colour, 0x12345600 written as #563412, also pins the byte order of the colour word.